Table allocations can only be refused through a test countdown that fails the nth allocation. The program cannot cap what the tables take, for example against a budget of its memory, and tests cannot express any other shortage pattern. Allocation refusal should follow a caller-supplied rule that runs before every table allocation.

Today every table allocation site, including Keep and SaveECGRcgnz in this file, calls tablemem::CheckInjectedFailure first. That check decrements g_failCountdown and throws std::bad_alloc when it reaches zero. FailNthAllocationForTesting sets the countdown, and 0 turns the check off. So refusal is hard-wired to "the nth one from now", and only tests can use it. I want a settable std::function<bool()> that is asked before each allocation. A false return throws bad_alloc, which every site already catches, so their recovery paths stay unchanged. With no policy set, or after an empty function is set, the check should be a no-op.

I am replacing the check instead of adding a second hook beside the countdown, so there is only one source of refusal. Every caller is renamed: Keep, SaveECGRcgnz, SparseU32Table::Reset, RecognizedWaveTable::Add, WaveFormRecognitionTransaction, AllocZeroed and ResizeKeeping. Existing tests that use FailNthAllocationForTesting probably need to become a counting lambda. Tests should pin down three things. A refusing policy makes Keep return false, with the copy left empty, when live is not empty. Setting an empty function restores normal allocation. The default lets every allocation through.